The plug-in hands MIDI and SysEx to the host the moment it produces them, from whatever thread it is on. VST hosts only take outgoing events inside the process call, so replies, dumps and program changes sent at other times can be lost. Outgoing events should instead wait, with their own copy of the bytes, and go out in order as one event list during the next process call. The SysEx receiver tests, and the other tests that look at what was sent, must keep checking the same replies under this timing.

Today the test helpers that report what the plug-in sent, SentSysEx and ClearSent, take the TestHost and read or clear host.sent directly. That only works because the plug-in calls into the host as soon as it sends. In this file, LastSent and every check on replies (identification, write complete, write protected, write error, program, bank and user-wave dumps) go through q.host. Once sending is deferred until the process call, host.sent stays empty until the host processes, and all of these checks would see nothing.

The cause sits in the plug-in's output path, not in these tests. A VST host accepts events through the process call, and the plug-in also sends from non-audio threads while it handles received SysEx. So the plug-in should queue a copy of each outgoing event and deliver the queue as one list, in order, when the host next processes. The IPlugVSTHost test is being rewritten to check exactly that: nothing reaches the host before processing, the caller's buffer can change after the send, and MIDI and SysEx arrive together in the order sent.

For the tests I could put a HostProcesses call in front of each read, but dozens of call sites in several files would need it, and forgetting one would give a confusing empty result. It is simpler to have the helpers take the QorInstance and run one host process themselves before reading or clearing. ClearSent has to process as well: otherwise events still queued when it clears would show up later and break the next expectation. With that, the call sites here only change from q.host to q. LastSent calls SentSysEx twice when something was sent, so it processes twice, but the second pass has nothing new to send, so the answer is the same.

ProgramChangesSent in the program-memory tests needs the same treatment. Where a test clears host.sent by hand, it has to process first. Automations(q.host) in the received-dumps tests keeps taking the host. Those are parameter notifications, and nothing in the new timing says they wait for the process call, though that probably still needs a look. In the received-dumps comparison, I take q's sent messages right after FinishReceivedSysEx and before the second instance is built and fed the same dumps one by one. The comparison then reads a copy fixed at that point, not a read made later.

There are edge cases. Replies must keep their order relative to each other when several messages arrive in one delivery, as in MessagesBehindAWaitingDumpKeepTheirOrder, where write complete comes before the identification reply. When memory protection refuses, only one reply must go out and the restore must stop. The exact-match checks against std::vector<Bytes>{kWriteProtected} and kWriteError already pin this down, as long as the helpers flush before comparing.

The tests should fix four things. Nothing reaches the host outside the process call. One process call delivers everything queued, as a single list, in order. The bytes delivered are the ones the caller held when it sent. And the existing reply contents and counts here stay the same under the new timing, for example the fifty write-complete replies for Tobin's set and the five replies to the program and bank requests.